When the command line refuses a file or a folder, the message often leaves out the cause. The `play` command says only "Invalid wave file" for any sound it cannot read. It does not matter whether the file is cut short, is not RIFF at all, or uses a format tag we do not decode, such as IMA ADPCM. When `pack` cannot create its destination folder, the message does not give the system's reason.

Users should see a plain reason in each case so they can fix the file or the path without guessing. The CLI tests should pin those wordings.

Today the wave reader throws a bare `EInvalidWaveFile()` from every failure point. For example, `FindChunk` throws the same empty error whether it runs out of bytes or finds a chunk whose length reaches past the end. Every kind of damage therefore reaches the user as the same "Invalid wave file" line. The MIDI reader has the same problem, and for damaged headers the test for it only checks that `EInvalidMidiFile` is thrown. I am giving the error types a reason string that is joined after a colon, so the CLI prints lines like "Invalid wave file: not a RIFF file". `FindChunk` builds its wording from the chunk id it looks for, so a missing "fmt " chunk reads as "the file has no "fmt " chunk".

The format tag wording names the tag in hex and adds a known name where there is one, such as "unsupported format tag 0x11 (IMA ADPCM)". This is more useful than a generic "unsupported format". The unit tests for WaveFile and MidiFile get a `says` column per case, checked against the error's plain text. For `pack`, a path whose parent is an existing file should fail with "cannot make the folder <path>: Not a directory". It should not be reported as if the folder were simply missing, so the filesystem's own message has to be carried through.

In the CLI test I replace the single bad.wav case with three files, each run under `--sound --render`. The first is the old truncated RIFF header, which now has to say the file has no "fmt " chunk. The second is plain text, which is not RIFF. The third is a 44-byte header with a well-formed fmt chunk carrying tag 0x11 and an empty data chunk, which has to report IMA ADPCM. Each case expects status 1 and its message. For pack, I target project/TESS_RT.ini/disk with `--force`, so the cancellation prompt cannot be the reason it fails. I check status 1 and the exact sentence, and leave the existing usage-error check (status 2) in place after it.